When a sentence holds club names that have been shortened with "…", the wrapped result still reads badly at some widths. A shortened name can be split across two lines, sometimes with the "…" at the edge of a line. The last letter of a name like "VILA NOVA A" can start a line and look like part of the score ("A 7 × 0"). The score itself can be split. A single word too long for any line is broken between its letters. The wanted result is that, at every dialog width, names, their short endings and scores stay readable, and an over-long word is shortened on one line.

Today `fitNamedText` returns a `FittedText`. It picks the largest budget of width that makes the text fit in its lines by counting the lines of `shown` with `wrappedLineCount`. That count wraps between words and breaks a word longer than a line anywhere, so a word at 0.6 of its own width counts as two lines. Once the budget is chosen, nothing stops the real layout from breaking at any space. A name cut to "ASSOCIAÇÃO … VILA NOVA B" can land half on one line and half on the next. A whole "VILA NOVA A" can leave its "A" at the start of the line "A 7 × 0". A " 7 × 0 " run can be parted.

I think the root cause is that fitting and wrapping work on the same plain string. The fit does not tell the layout where breaks are forbidden. I could check the laid-out lines afterwards and retry, or give the widget a layout that knows about runs. Both would duplicate the wrapping the kit already has. Instead I will have the fit return two strings. `shown` is what a reader takes, and it stays the string for tooltips, accessibility and assertions. `laid` is the same text with marks that keep words together where a line may not break: inside a cut name, between a name's short last word and the word before it, and inside a score. Both the line count and the widget then wrap `laid`, so the budget the fit picks is the one the layout honours. That means a new `FittedNamedText` with `shown`, `laid` and `cut`. The header comment on `fitNamedText` has to state the new rules.

The cases differ. In a sentence, a cut name stands whole on one line. A text that is a name alone, such as a crest over two lines, still needs to break between its words, but never beside its "…". So the marks depend on whether the name is alone, and the text widget needs to know how many lines the names may take. Probably that is why `setNamedText` takes a separate count for them. A whole name does not need glueing apart from its short last letter. A score counts as one figure only when it matches digits, " × ", digits.

Once words are bound together, the fit has to cut harder at narrow widths. The existing test's expectation that a cut name begins "ASSOC" probably no longer holds everywhere, and "ASSO" is what I can still promise. With `wordsWhole`, a word that has to be cut must still count as not fitting, so the very large count stays for that case.

`wrappedLineCount` also changes meaning. A word no line holds is now cut with "…" on a line of its own rather than broken across lines. Its count for such a word becomes one, and the case table in `LinesAreCountedAsTheyAreLaidOut` changes with it. The kit's wrapped text widget has to do the same. Its own tests cover a tile's word, a bold e-mail address, and a file path that must stay whole and break after separators instead.

The new test should run the dialogs' real sentences through `AppText::shownLines` at every width from 200 to 420 px in steps of 10. Those are the scout line, the saved-game sentence, the summary with "7 × 0", and a crest alone. It should locate each name between the words around it and assert the following. A cut name sits entirely on one line, or, when alone, the words on each side of its "…" do. "NOVA A" is never split. Any score is on one line. The existing test should count lines on `laid`.